The config sources and their tests don't follow one consistent style. Includes are out of alphabetical order, lines run wider than the rest of the project, closing-namespace comments use one space before the slashes, and `case` labels sit flush with their `switch`. I want these files brought into line with the project's formatting so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the Stage header lists `config/LatencyMethod.h` after `config/StageType.h`, so its includes aren't sorted. The long Stage constructor parameter lists are wrapped at a wider column than the rest of the code base. The trailing `} // namespace` comments have a single space before the slashes. In `stagePrefix` the `case` labels are not indented under the `switch`. The tests have the same width issues in `readTransfer` calls and `EXPECT_EQ` arguments, and the Stage test includes JsonDocument.h before the header under test.

I'd rather run the formatter over the header, the implementation and the affected tests together than hand-edit only the lines I notice. That way the result is reproducible, and nothing stays half-converted.

The edge cases are the raw JSON string literals in the tests. The formatter moves the call around them but won't reflow text inside `R"(...)"`, so the continuation lines keep their old indentation. That looks odd, but the strings parse identically.

Nothing semantic changes: same signatures, same parameter order, same defaults and messages. So no new test is needed. The existing StageTest and SettingsDocumentTest cases should pass untouched, and a formatter check run over these files should report no differences.